The main window's two scroll bars get redrawn far more often than their appearance changes. Moving to another article sets a new range and position, and Qt repaints the whole bar for each of them, even though the thumb has the style's fixed length and often stays where it was. Painting the red line between the panes, which crosses the bars' column, also makes them repaint. These needless repaints cost time and can flicker. A bar should be repainted only when what it shows actually changes, and the screen must still match what the bar would draw.

Today `MainWindowScrollBars::SetInfo` returns early only when minimum, maximum and value are all unchanged. Otherwise it calls `setRange` and then `setValue` on the bar. Each of those goes through `QAbstractSlider`'s `sliderChange`, and `QScrollBar` answers that by scheduling a repaint of the whole bar. These bars have no page size, so the thumb has the style's smallest length. Going from range 0–50 at position 0 to 0–80 at position 0 leaves the thumb exactly where it was, yet the bar is repainted. The same happens at the end of the range. A separate problem is painting on the window underneath. The bars don't fill their background, so Qt treats them as transparent and repaints them when the red separator or anything else under their column is drawn.

For the first problem I want the range and position to be set together, with Qt's own repaint suppressed while I do it. Then I compare what the bar would look like against what was last painted. I'll add a `Show(minimum, maximum, position)` to `ScrollBarTakingEveryClick` that sets a flag and calls `setRange` and `setValue`. An override of `sliderChange` drops `SliderRangeChange` and `SliderValueChange` while the flag is set and passes everything else on. `paintEvent` records the current look before delegating, and `Show` calls `update()` only when there is no recorded look yet or the look differs. Skipping `sliderChange` also skips the accessibility notification Qt sends from there, which I still need to check. I won't try to compute a dirty rect myself. A full `update()` on a real change keeps it simple, and since every look change asks for the whole bar, the recorded look is true for everything that is painted.

The look has to capture everything that range and position can change in the picture. That is the thumb's rectangle from `subControlRect(CC_ScrollBar, …, SC_ScrollBarSlider)`, whether the range is empty (the thumb then fills the trough), and whether the position is at minimum or maximum, because some styles grey out the arrow at an end. I'll compare by defaulted `operator==`. Transient styles, which fade the bar in on every change, are a special case: suppressing the repaint there would lose the fade-in. So when `SH_ScrollBar_Transient` is set I call `setRange`/`setValue` directly and let Qt handle it. `SetInfo` casts to `ScrollBarTakingEveryClick&`, which is valid because `Create` makes every bar that way.

For the second problem, `setAutoFillBackground(true)` in `Create` gives the bar opaque pixels in any style: the window colour shows behind translucent parts of the style. Qt can then clip the window's paint to exclude the bar and leave it alone when the panes change across its column.

One edge case is the first `Show` before any paint. With no recorded look, I request an update. Another is hover and press state changes. Those still come through Qt's normal paths, because only the positional slider changes are swallowed and only inside `Show`.

Tests should pin both halves. After filling a rectangle across and under the bars, neither bar is painted, the fill shows beside them, and the on-screen bar pixels equal `grab()`. A table of before/after cases should also be covered. A longer or shorter text at its start, and a longer text at its end, draw nothing. Moving the thumb, reaching the end, emptying the range and filling it each draw exactly once. In every case the screen must match what the bar draws for its new state, so a skipped repaint can never leave a stale picture.